The end-to-end test for descriptor exhaustion fails under UBSan. It starts the echo component with a limit of sixteen descriptors from the first instruction. Under UBSan, the first check of a type needs a pipe. A component already at its limit cannot open one, so it reports a fault and ends. The test should keep exercising the drought without the sanitizer killing the component before any peer is served.

Right now the test wraps the component in prlimit with --nofile=16:16 and launches ECHO_PATH under it, so the process runs with sixteen descriptors from startup. Later in the test, pid is computed from component.pid() and prlimit --pid lowers the soft limit to the spare descriptor number. The trouble is UBSan. Its first check of a given type opens a pipe, and a process pinned at its descriptor limit cannot get one. The sanitizer then reports a fault that ends the program, and the test dies for the wrong reason. The daemon tests elsewhere hit the same hazard from the other side: after a drought they return the daemon's own limit, read before lowering it, so later work does not run at the edge.

My plan is to start the component with its normal limit and let it connect and answer hello for the first peer. Then I lower the limit to 16:16 from outside with prlimit --pid. By that point the early type checks have most likely already run, though I infer that rather than know it. That means pid has to be defined at the top, and the later definition goes, while the later prlimit call that lowers the soft limit to spare stays the same. The test should still show that twenty peers are served up to the limit, that those turned away produce the once-per-episode "out of file descriptors" syslog line, and that recovery works once a descriptor is free.